The scripted seam tests cover message boxes only when a test answers them. Nothing checks what a real run does. With no hooks and no script, the linked windows' part should show an actual message box. It should have the given title, the text with its "\r\n" and "\r" line breaks shown as plain new lines, and the Polish button captions. The call should return the pressed button, or the close answer when the box is closed with Esc. We want a test that guards this.

Today the tests in this file cover the scripted side: answers a test queues, and the failure when queued answers go unused. The path the program takes for real has no test. In that path, with no hooks and no script, `messageBox` falls through to the message box installed by linking the windows' part. That path turns the seams' `Buttons`, `Icon`, text and title into a real dialog and maps the clicked button back to an `Answer`. A wrong caption, a lost title, stray carriage returns or a wrong answer on close would go unnoticed. This matters more as the export code moves its messages into a windowless part that calls `seams::messageBox` directly.

I will drive the real dialog from inside its own modal loop. A zero-delay `QTimer::singleShot` runs once the box is exec'd. It finds the `QMessageBox` through `QApplication::activeModalWidget()` and records the window title, the text and every button caption. It then either clicks the button whose caption matches or calls `reject()` to stand in for Esc. Matching by caption checks the Polish texts themselves, such as "Tak" and "Nie", and not the standard-button enums.

The cases are YesNo pressing "Nie" for No, YesNoCancel pressing "Tak" for Yes, and AbortRetryIgnore closed without a button, which must give Abort as the close answer. Each case passes "a\r\nb\rc" and expects "a\nb\nc". It also expects title "T", and two captions for YesNo and three for the others. The includes for `QApplication`, `QMessageBox`, `QPushButton` and `QTimer` have to be added. The test needs a QApplication running in this binary, which I should confirm.